The clock's tick fills almost nothing today. It picks the instant, sets the calendar, writes the caption of the UT frame and the Julian date, and advances the tick counter. Every other field stays empty: local and universal time, sidereal time, the sun's and moon's positions, elevation, azimuth, distance and radial speed, the time to the next eclipses, the equation of time, the phase, rise, culmination and set, the seasons, the quarter phases, Easter, the lunar date and the place and its zone. The tick should fill all of them so that both the window and the command-line almanac show a complete clock.

Right now `Timer1_Timer` takes the state, the system instant, the hidden-label captions and the field texts. It lets a stored instant replace the system instant and calls `Kalender_setzen`. It chooses `Label27` or `Label28` for `Frame20`, appending the calendar kind in brackets when a stored instant is shown. It formats `Julianisches_Datum` and counts `Taktzaehler` modulo 5. That counter is never read, and the astronomy headers are not included, so every other field in `Feldtexte` stays blank.

Filling the fields needs more than the current four parameters. The tick must read the places' zone status to get the zone offset, since local time and the local day both depend on it. It also needs the new phase captions (`Label29`/`Label30`), and it must report back when the picture windows should be redrawn. I will bundle these in a `Taktumgebung` struct: references to the zone lines, the captions and the fields, plus a `Bildauftrag` and a flag saying whether the rare update ran. Adding a fifth and sixth loose parameter would be the obvious alternative. The struct keeps the window and the almanac on one call shape and gives tests a single object to inspect. The zone lines belong to the places dialog, so the struct holds a reference and not a copy.

The work splits by cost. Positions, distances, elevation, azimuth, eclipse intervals and phase are cheap enough for every tick. Rise, culmination and set, the seasons, the four phases, Easter and the lunar date need searches, so they go into a separate `selten`. That runs when `Taktzaehler` wraps to 0, whenever a stored instant is shown, or when `Neuberechnung` is set. A new `Ansicht_einstellen` sets `Neuberechnung`, so a change of view shows at once. A second counter, `Schattenzaehler` modulo 60, limits how often the moon-shadow picture is redrawn. `Neuberechnung` is cleared only inside that branch, so a requested recomputation also redraws the shadow.

Several edge cases need care. The zone refresh should run once a minute. I will decide that on the time of day rounded to the second, because testing the raw fraction would miss the minute to floating-point noise. The local day starts at floor(jd + 0.5 + offset) − 0.5. When `Auf_Untergang` returns "nicht" for the culmination, the height stays empty instead of being parsed from that text. Month names are formatted through a day in the leap year 1904, so 29 February can be written in any calendar. Event texts drop the minus sign and keep the last two digits of the year. The lunar date is shown only for Gregorian dates with jd from 2415021.5 up to, but not including, 2524579.5, and is cleared otherwise. Radial velocities use a backward difference over the two seconds before the instant, scaled to m/s.

Other code has to move along with this. The header needs the struct definitions, the new declarations and the include for `Ortszeilen`. The window has to own an `Ortszeilen`, build a `Taktumgebung` on each tick, act on the drawing order, and keep its group boxes in a map, because more frames than 13 and 20 now get captions. The almanac has to call the same tick with its own zone lines. I should also check whether `Zeitzone_aktualisieren` and the calendar helpers already take the arguments I plan to pass them.

Tests should fix a known instant and place and check the strings of a few fields in both angle forms, with `Phase` and `Frame48` following the phase view. They should confirm that `selten_gelaufen` is true on the fifth tick and false on the ones before it, and that a stored instant makes it run on every tick. They should confirm that the shadow order appears only on the sixtieth rare run or on a forced run, and check that the lunar date is cleared at the range bounds and for Julian dates.